Opening a data file with one enormous line reads the whole line into memory, slowly and without a word. A line longer than any record may be (64 KiB) should be refused with a clear error naming that line. This should hold whether the line's end arrives soon or it runs on for megabytes without one, while a line of exactly the limit still loads.

Today parseDataFile probably gathers each line whole before it looks at it, so a line with no end in sight keeps growing in memory until the file runs out. The fix is to cap a line at 65536 bytes and raise an ECryptError the moment a line passes that. The check must happen while the bytes are read, not once the line is complete. Otherwise a line that never ends would still be pulled in whole. The message starts with "Строка длиннее 65536 байт" and carries the usual ", строка N" position, so the user can find it.

The test should pin the boundary. A stored line of exactly 65536 bytes, checked with ASSERT_EQ, loads with both rows. The next longer line is refused in three shapes: followed by \r\n and another row, last with no terminator after a \n-ended first row, and with 3 MiB more of the same line trailing it. The last shape covers a line whose end does not come in the same piece of the file. In each shape the error must name line 2. The corpus case "a line of 1 MB" elsewhere now expects refusal rather than a shown description, so its expectation changes too.